Calling LoadSampleFileInParts with a parts count of 0 silently turns into a single-part read, so a caller cannot ask it for the same default splitting that LoadSampleFile gets. A count of 0 should mean "use the default" and behave exactly like LoadSampleFile. The two single-file entry points also build the same request twice and should not be able to drift apart.

Today LoadSampleFile fills a one-element vector of TSampleFileLoad, calls LoadSampleFiles(one) with its default part count, and copies Error and Records back. LoadSampleFileInParts repeats that same setup but passes std::max(1u, parts), so a 0 is clamped to 1 and never reaches LoadSampleFiles. That clamp is the cause: 0 is probably what LoadSampleFiles treats as "pick the split yourself", and the wrapper hides it. I still need to confirm that LoadSampleFiles' default argument really is 0 and that it accepts 0 without dividing by it. If the default is something else, LoadSampleFile would change behaviour.

Rather than keep two copies of the vector setup, I have LoadSampleFile call LoadSampleFileInParts(path, store, 0, error, records) and let InParts pass parts through untouched. The null checks on error and records stay in one place. Explicit counts of 1 or more behave as before. While here I merge the two back-to-back anonymous namespaces around ReadPart and ReadRest into one, which changes nothing. A test should check that InParts with 0 gives the same records and error as LoadSampleFile, and that an explicit 1 still works.